The Win32 face test fixture no longer builds because it refers to `PathFromText` unqualified. That helper now lives in the `platform` namespace. The test should compile again against the relocated helper, and the fixture's long resource-loading line should follow the project's current formatting width.

The fixture builds a fake registry tree and hands `game::TreeRegistrySource` a path-conversion callback named `PathFromText`, written without a namespace. The helper has probably moved into `platform`, maybe as part of splitting platform code out. If so, the unqualified name no longer resolves from this test's scope and the test fails to compile. I could add a using-declaration at the top of the file. Qualifying it as `platform::PathFromText` at the single call site is clearer, though, and doesn't pull names into the test's scope. I should still check that other test files and any production callers got the same update.

Separately, I'm re-wrapping the `LoadLibraryExW` initializer for `program` so it matches what the formatter produces at the wider column limit. The arguments stay the same: the `KARTWERK_EXE` path, `nullptr`, and the data-file and image-resource flags. No new test is needed. The existing Win32 face tests should build again and pass unchanged.